When the normal font's line is shorter than an individual entry letter needs (88 characters, or 90 with licence numbers), the fee and extras of each entry already move to the line under the entry and shift left. The letter's heading still prints its "Anmavg" and extras captions at the fixed columns, past the line's end. The captions need to stand over the values they label, and the heading must keep its height.

PrintAnmBrevHeading prints the "Anmär"/"Anmärkningar" caption at 83 or 76 on the line after the letter's addresses. On the next line it prints the name, class and other column captions, then the fee and extras captions at 76/83 (licence) or 68/76, followed by an empty line. The entry lines now take their placement from LetterFeeLayout in guprinta.h, which gives a shift, meaning how many characters the line lacks, and a flag that is set whenever that shift is positive. The heading has to use the same layout, or its captions drift away from the values. So I call LetterFeeLayout(licence) in the heading and subtract the shift from every fee-related column, including the "Anmär" caption on the line above. When the flag is set, I end the line before printing the fee captions so they drop to the line under the others. That line is the empty one the heading already prints, so I skip the trailing PrintEndLine in that case. The line count, and with it the height PrintEnsureRoom(…, 9) reserved, stays the same. This reuses the layout rather than computing a separate threshold, so the heading and the rows cannot disagree. LetterFeeLayout measures the current font, so it has to run after the font push earlier in the function.

A test should run a short-line job for both the licence and non-licence cases. It should check that the last three lines carry the shifted captions, with the fee captions alone on the third line, and that the heading keeps nine lines and the same used height as on a longer line.